The camera settings test that checks an impossible clock also tries to make the card unwritable. On machines where a folder cannot be made unwritable for the current user, the whole test is reported as skipped, even though the clock checks already ran. The test should cover only the clock, always run, and also check the last second of a far-future leap day.

Right now AnImpossibleClockOrAnUnwritableCardLeavesTheFileAsItWas does two jobs. First it loops over impossible clocks and confirms the file still matches `original`. Then it builds a fresh card, uses `testing::Unwritable` on the SETUP folder, and expects `save` to return `WriteFailed` with a "cannot write" problem. When `guard.holds()` is false, `GTEST_SKIP` marks the entire test as skipped, so the clock assertions earlier in the body are hidden too. That happens, for example, when the test user can still write to a read-only folder. The write-failure half depends on the machine, and it takes a reliable clock test down with it.

I'll drop the unwritable half and the `unwritable.h` include, and rename the test to AnImpossibleClockLeavesTheFileAsItWas so the name matches what it checks. Wrapping only the second half in its own test would still leave a test that skips on some machines. The write-failure path probably deserves coverage that doesn't depend on folder permissions, and that needs a separate look. While I'm in here, I'll move the valid leap-day check from midnight to 23:59:59 on 2096-02-29. That pins the upper bounds of hour, minute and second on a leap day, next to the existing 2016-01-01 midnight lower bound. The table of impossible cases and the file-unchanged check stay as they are. The test should now always run and pass on any machine.